The SIC client's main handshake handler carries its own private copy of the table-driven state machinery. It has its own row struct, its own linear lookup, its own size computation for asks, its own refusal helper, and its own find-read-step-rename sequence inside sic_client_handler. The server handler and the sub-handlers keep near-identical copies. Every fix to how a state reads its input, refuses bad input or names its step now has to be made in each place. I want the client handler to run on the shared state-table engine the other SIC tables use. Its observable behaviour should stay the same: errors, debug lines and step names.

At present the client handler defines ClientState, holding the state, name, SicInputKind, bound n and a ClientStep. client_state scans client_states linearly. ask() uses that lookup and picks len for a text or sic__input_size otherwise. sic_client_handler checks the opaque record and looks up conn->value. An unknown state sets SIC_ERR_CLIENT_STATE and returns -1. Otherwise it sets the step name, reads input with sic__read_input, and calls refuse_input if the read fails. It then runs the step, and if rc > 0 and the connection is still on sic_client_handler, it renames the step after the new state.

The shared header now provides SicStateRow over hvStateRow, SicStateOps with default enter, read, step and leave, sic__state_size and sic__state_ask. The server side and the negotiation sub-handler are moving to it in the same round. So the client has no reason to keep its own copy. I make client_states an array of SicStateRow<SicClientConn>. The rows have no extra data, so each ends with an empty {} for the Extra member. The bound field is now called bound rather than n, which the shared read and size helpers already expect. ask() collapses to sic__state_ask<ClientRow>. That helper dereferences the find result without checking it, which the old code also did. It is fine as long as ask is only ever called with the client's own states.

The per-handler parts become a ClientHandlerOps deriving from SicStateOps<SicClientConn>. unknown(state) keeps the same debug line and error. enter sets the step name and returns nullopt, so the step still runs. refuse maps the engine's hvStateRefusal back to the old has_input test. The old code checked !has_input, where has_input meant data && len > 0. I check why == missing instead and keep the same three branches in the same order: no-input, illegal server name for text rows, bad input otherwise. leave keeps the rename after a positive rc, looking up the new state with hvstate_find only while conn->handler is still sic_client_handler. That way a pushed method or the application keeps the name it set itself.

I don't fold the rename into the shared leave. The sub-handlers don't rename on the way out, and the server's naming may differ. Keeping enter and leave as per-handler hooks matches the header's comment that each handler brings its own entry and leave. I also keep the opaque-record check before the engine call, because the ops need the record.

One edge case needs checking. The engine must report `missing` exactly when the old code's has_input was false, meaning a null buffer or len <= 0, for example on a resumed connection. Otherwise a state like SICC_GIVEN_BACK, which reads `ignored`, would get a different error. I need to read hvstate_run in state_table.h to confirm how it classifies the refusal and that it calls enter before reading. The old order set the step name before refusing, so error lines name the failing state. I also need to confirm the new include of sic_state_table.h brings in <optional> for the ops.

Tests should pin down several things. An unknown conn->value gives SIC_ERR_CLIENT_STATE. A word state with no data gives SIC_ERR_CLIENT_NO_INPUT, and with a wrong length gives SIC_ERR_CLIENT_BAD_INPUT. A malformed server name in SICC_NAME gives SIC_ERR_ILLEGAL_SIC_NAME. After a successful step the step name is the next state's name. After the application is pushed, the step name is left alone. ask() for SICC_NAME asks for the announced len, and for SICC_VERSION asks for a word's size.